The keep-alive loop can only run as the live session's: its thread is always called "keepalive", it always logs "enter - tcpSendTProc" when it starts and "End tcpSendThread!" when it ends. The playback session needs the same keep-alive behaviour under its own thread name and its own start and end log lines. Its end line should also say whether the loop finished normally or because the network was lost. The live session's thread name and log output must stay exactly as they are now.

Right now KeepAliveLoop fixes the thread name in the member initialiser tcpSendThread{"keepalive"}. tcpSendTProc logs the start and end strings as literals, and the end line is written from two places: the early return when the start delay is cancelled, and the point after the while loop. I don't want to copy the loop for playback, so the naming becomes a small value struct passed to the constructor, with defaults equal to today's strings. Existing callers then keep their behaviour with no edits. I'll also add a flag that makes the end line carry an outcome. Since the thread name is only known at construction, tcpSendThread has to be set up from texts.threadName in the constructor's initialiser list, and texts_ is declared before tcpSendThread in the class.

The outcome has to be tracked. Only a false return from sendRound means the session's network is gone, so I set a flag there before breaking. A cancelled start delay, or a wake out of sleepUntil, counts as Success. Both exits go through one local lambda so the two paths can't drift apart. Tests should check three things: the default construction still names the thread "keepalive" and logs the old lines; a session with the outcome flag set logs "Network Loss" when sendRound fails; and it logs "Success" when the loop is stopped. The playback session that constructs this with its own texts still needs wiring, probably alongside the receive loop's new dispatch constructor.